When the user cancels the database connection dialog, or a connection is lost while a dataset is opened, the main window gives no sign that the program is now working without the database and is reading datasets from their flat files. A user can easily believe their data is going through the database when it is not. The status bar should state, in a field wide enough to show the whole sentence, that the program is working without the database. It should clear that field while a database is in use and update it after each file open.

Today the main frame's status bar has three fields. Field 0 starts out as "Ready". Field 1 is never written with anything about the database, and nothing sets the field widths, so they split evenly. MainFrame::openFile calls dataManager()->openDataset(path) and on failure ends the progress dialog and refreshes the control frames. Nothing reports which mode the data manager ended up in. An open can drop the connection and carry on from files, and the user has no way to notice.

I'll give the frame a fixed sentence for "without the database" as a public constant, so the tests can compare against the same text. A method will write it to field 1 when dataManager()->usesDatabase() is false and empty the field otherwise. openFile has to call this right after openDataset, before it branches on success, because a failed open can also be the one that lost the connection. The frame also needs to show the right state at startup after the connect dialog is cancelled. The startup test expects field 1 to hold the sentence, so that path probably needs a call too; I'll check where the frame is first populated. For the width, I'll set field widths in the constructor: the middle field gets the text extent of the sentence plus some padding, and the other two stay variable at -2 and -1. I prefer that to a proportional width because a proportional field could cut the sentence on a narrow window.

Edge cases: the field should be empty, not hold some "connected" sentence, while the database is used. It should flip back once the database is stopped and a file is opened again. The width has to come from the same font the status bar uses, so the test should measure with the status bar's own GetTextExtent.

In the MainFrame tests I need the status bar header, a temp folder and the database mode helper. The startup test should check field 1 holds the sentence after the dialog is cancelled. A new test should check that the field rect is wider than the sentence, so it isn't cut. Then, with an embedded database started through a DataModeScope, opening a copy of cars.okc should leave field 1 empty. The file is copied into a temporary folder so the import's side files don't land next to the sample data. After the database is stopped, opening the same file again should bring the sentence back.